Several plug-in test files each define their own small helpers for reading the tracker's recorded calls. One takes the "CTKSdev()" construction entry out of a call list and another checks whether a call is present. The same few lines appear in the load tests and the reference-sensor tests, written slightly differently in each. Filtering and searching call lists should mean one thing wherever it is done. A later fix or change should have to happen in only one place, and each test file should say what it filters instead of carrying its own copy of the logic.

Today the plug-in load tests have a file-local `WithoutConstruction`, which erases every "CTKSdev()" entry from a copy of the call vector using the erase–remove idiom. They also have a `Contains` that wraps `std::find`. The reference-sensor tests repeat the same erase inside their `Configuration()` member and carry their own `Contains` over their `Calls` alias. The copies match in behaviour but are maintained separately. That is the whole problem: duplication in test support, not wrong results.

I want one general filter in a shared header, which I'll call TraceLines.h. It takes a call list and one entry to drop, named `Without`, and both files include the header. I'm making it take the entry as a parameter rather than moving `WithoutConstruction` over as-is. Dropping a single known line is a general operation over recorded traces, and keeping the "CTKSdev()" string at the call site shows the reader what is being left out. In the load tests I give that string a named constant, `kConstruction`, because three tests use it. The reference-sensor `Configuration()` becomes a one-line call. The shared `Without` has to remove every matching entry, not just the first, as the erase–remove did. Otherwise the order-sensitive expectations in `ConfiguresTheTrackerInOrderAndStreams` and the refused-menu test, which compares against `kConfigureCalls` plus "Disconnect()" and "~CTKSdev()", would change. "~CTKSdev()" must stay, and an exact-match filter keeps it.

The local `Contains` helpers go away in both files. The reference-sensor file also loses its `<algorithm>` include, since nothing there needs it anymore. The load tests still call `std::find` directly, so their includes stay. Code that used `Contains` probably needs the shared header to provide an equivalent under the same name, and I should check that the shared header actually does. The existing tests pin this down well enough: the exact-sequence `EXPECT_EQ`s and the search for the failing step's last call must still pass unchanged.